The line shown under the link status after connecting to the dosimeter is too long and reads awkwardly in Polish. The opening "Przy połączeniu zaprogramowano" is wordy. The source phrases do not agree grammatically with "zaprogramowano"; for example, "wartości początkowe (brak pliku ustawienia.vtu)" is in the wrong case. Please shorten the line to "Zaprogramowano …", put each source in correct Polish, and make sure the whole text can still be read when the label cannot fit it.

Today programmedOnConnectTextPl builds "Przy połączeniu zaprogramowano " plus a source phrase, then the weighting, time constant, history, duration and start mode. For StartValues, Device and Edited the source phrases are in the nominative: "wartości początkowe (brak pliku ustawienia.vtu)", "ustawienia odczytane z dozymetru", "ustawienia z edytora". After "zaprogramowano" they should be instrumental. So I change them to "wartościami początkowymi", "ustawieniami odczytanymi z dozymetru" and "ustawieniami z edytora". The SettingsFile case, "z pliku ustawienia.vtu", already fits and stays as it is. I drop "Przy połączeniu" because the label only appears right after a connect, so the header comment should say that instead. The parenthetical about the missing file also goes, since the text is shorter without it.

Even shortened, the line may not fit Label78, so I mean to route every write to it through one main-form helper. That helper sets the text and the tooltip together, and clearing uses the same path. That covers ConnectHandler, DisconnectHandler and ShowDeviceHolder. The unit test should compare the whole string for all four origins, including the unknown-weighting "?" case, rather than only an 80-character prefix. The window tests that check prefixes with startsWith need the new wording.